Today the single-clock FIFO cell reads its sclr and aclr ports on every step and edge, even when the design leaves those clears unconnected. An unconnected clear should act as inactive, and each step should not pay to read a port nobody drives. The clears' behaviour when they are connected must stay exactly as it is.

At present, ScFifoCell::Edge calls ReadBit on sclr_ with a default of 0, and Step calls ReadBit on aclr_ after the clock edge. It does this whether or not either port is wired. Unconnected clears should behave as 0, so what I want is to skip the port read when the port isn't connected. Checking sclr_->connected on every step would add a branch on port state each time. Instead I'll cache sclrWired_ and aclrWired_, and refresh them only when Declarations() differs from a stored wiring_ value. I start wiring_ at ~0u so the first Step always fills the cache. That refresh sits after the early return that drives undefined outputs, and before Rising/Edge, so Edge sees current flags. A clear that is absent counts as 0. A wired clear keeps the 1, 0 and undefined paths exactly as they are.

The same pattern fits DcFifoCell's aclr and RamDpCell's clock enables, which default to 1 when unwired. Tests should check that an unwired FIFO still fills and drains across clock edges, that wired sclr and aclr still empty it, and that an undefined aclr still gives the undefined path.